Fetches made by https_get have limits on time but none on size. A server can therefore send a manifest or package of any length, and all of it is held in memory. Callers need a way to cap the body, and the fetch should fail with a clear sentence when the cap is passed.

Right now FetchLimits has a connect timeout, an optional total timeout and an optional stall limit. The body is appended to a string until the server stops sending, and nothing checks its length. I'm adding an optional max_bytes next to the others so a caller can turn it on per request. The updater config gets values for manifests and packages. The header comment also needs updating: a body over the limit fails as soon as its announced length, or the bytes received so far, go past it.

Setting CURLOPT_MAXFILESIZE_LARGE alone won't do. It acts mainly on the announced length, and a chunked body has no such length. So the write callback also checks the announced size and the running total, and on a breach it sets too_large and returns 0. describe_failure then reports the limit through too_large or CURLE_FILESIZE_EXCEEDED, and it checks this before the stall case. Tests should cover an announced length over the cap, a chunked body that crosses the cap part way, and a body exactly at the cap, which must still be accepted.